Opening the library follows symbolic links. A link at the Application Support folder, the Tolva folder, library.sqlite or its -wal/-shm files is opened, and possibly written into, wherever it leads. Files that already exist with wider modes are left that way. Every open creates the folder and file, even for commands that only read. A second opening in the same process can also drop the write lock held by the first. I want four things: a clear error that names the link, the library's folders and files tightened to owner-only, a read-only mode that creates nothing, and locks that survive reopening.

Today, before the writer connection opens, `TolvaDatabase` calls `createOwnerOnlyFile`. That function does an `::open` with `O_CREAT` and mode 0600 on the library path and closes the descriptor at once. Then it leaves the rest to SQLite. The call follows any link at the file. It never looks at the folders. It does nothing about an existing file or -shm file that is 0644 or 0666, because `O_CREAT` only sets the mode of a file it creates. The folder is created through the usual recursive path. When a parent is not a directory, the error names the deepest folder and adds the blocking entry in parentheses.

The lock loss is subtler. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. So when a second `TolvaDatabase` runs `createOwnerOnlyFile` while a first connection is inside `BEGIN IMMEDIATE`, SQLite's write lock quietly disappears. Any check I add on the library's files must therefore never open and close the database file itself. The plain `::open`/`::close` probe has to go. I'll inspect entries with `lstat`-style calls and change modes by path instead.

I'm putting the location handling in one place, a LibraryLocation unit. It walks the folders from Application Support down to the Tolva folder and creates each missing folder with 0700. Any folder or file that is a symbolic link is refused with an `Error` of the form "The library’s folder/file “…” is a symbolic link; Tolva does not follow links to its library." Wider modes on the folders, the file and the -wal/-shm files are tightened. The same walk reports a non-directory parent itself. That changes the existing expectation to name the blocking entry directly, "The folder “…/blocker” couldn't be created: Not a directory." There is also a race between checking and opening, so SQLiteConnection should refuse links as well. Each connection to the library's file therefore gets `refuseLinks` set through a single options builder, `libraryConnection`, instead of the inline `Options` in `openConnection`.

For read-only commands, `Options::createMissing` set to false must make nothing when no library exists: no folder and no file. Opening the file read-only would fail, and creating it would break the promise. So I'll serve an in-memory library with the schema applied. Each one gets a name unique per process (pid plus an atomic counter), so two empty libraries never share data through a shared-cache name. When the library does exist, it opens normally.

Edge cases for the link check are a link at each of the five paths, with `createMissing` both true and false. A file link that points at another tool's database must come back as a plain `Error`, not a `DatabaseError`, because SQLite should never reach it. The target's bytes must be unchanged afterwards, and a folder target must stay empty. Application Support counts here because the library creates it, so it is made 0700 as well. That probably needs a look at whether tightening a pre-existing Application Support is wanted. The test expects 0700 after an existing library had the Tolva folder at 0755.

The tests should pin down the following. The error text for each link, for both modes. The target left untouched. Folder, parent, file and -shm modes after an open. With `createMissing` false, an empty home or empty folder stays empty, queries return nothing, writes through the read-only connection throw, and a second empty library is independent. An existing library is still read in that mode. Finally, a second `TolvaDatabase` opened while a writer holds `BEGIN IMMEDIATE` must leave a separate `sqlite3` process seeing "database is locked". It has to be a real process run through `popen`, not a fork that would share SQLite's memory.